Conditional branches that compare a value against a constant (such as `i < 10` in a loop condition) are slower than they need to be, because the constant is pushed onto the stack and then compared like any other value. These hot comparisons should run faster, with exactly the same results and branching behaviour.

Today, when `EmitConditionalJump` sees a non-foldable binary comparison, it compiles both operands onto the stack and emits `CompareJump` with the operator's order mask in `b` and the branch sense in `c`. When the right operand is a compile-time constant, that costs an extra instruction and an extra stack slot on every evaluation. I want a variant that takes the constant from the constant pool through `c`. The order mask goes in `b`'s low three bits (less, equal, greater selected by order+1), and the `when` flag goes in bit 3. This works only if `OrderMask` stays below 8, which needs a check. The interpreter pops just the left value and jumps when the selected mask bit equals the `when` bit.

Integral pairs get a direct three-way compare. Everything else goes through `CompareValues` under `VEK_CHECK`, so mixed or incomparable types should behave as they do in `CompareJump`. I emit with target 0, like the existing path, so whatever patches jump targets, and any disassembler or opcode tables, probably need to learn the new op. Tests should cover every comparison operator with `when` both true and false, integer and non-integer constants, and a constant only on the left, which still takes the old path.